The Java editor gives the pupil no sign of compiler problems in the source. A missing semicolon or any other error shows up only when they compile or run, far from the line that caused it. We want errors and warnings marked right in the editor: an underline under the faulty text and a mark in the left gutter. Both should stay on the right text while the pupil keeps typing. There should also be a way to jump from one problem to the next, and the problem's explanation should show when the caret reaches that line. Beginners need to see where the mistake is and what it means without leaving the editor.

The editor header today sets up margin 0 for bookmarks 0–9, margin 2 for the unsaved and saved change markers 20 and 21, and indicator 8 for annotations. Nothing in it can hold a compiler problem. There is also no signal for the rest of the IDE to learn that the text was edited, apart from loading a file. A checker that runs on typing needs exactly that, so it can drop answers about text that has since changed.

I want each problem drawn two ways. A wavy underline comes from indicators 9 (errors) and 10 (warnings). A gutter symbol comes from markers 11 and 12 on margin 0, which means that margin's marker mask must now include those two bits next to the bookmarks. I use Scintilla markers and indicators, not a list of stored line numbers, because Scintilla moves both as text is inserted or deleted above them. A stored line number would go stale on the first keystroke. So I keep a list of marks, each with its marker handle, error or warning, its text, and a caller-defined tag. The tag lets the caller link a mark to, say, an index of quick fixes. Line lookups then go through the marker handle. Callers pass byte positions, because Scintilla addresses text in bytes and the check result can be mapped to them.

The public surface stays small. setProblems replaces every mark at once, since each check is a full picture. Next to it sit problemCount, problemsOnLine, problemTagsOnLine, problemStartOnLine, and goToProblem, which jumps to a problem after (or before) the caret line and wraps around at the end of the file. The edited signal fires from onModified after the loading guard. caretOnProblem fires when the caret lands on a line that has problems. I track m_lastCaretLine so that moving along the same line does not keep re-announcing it. Tooltips over the underline go through showProblemTip. Edge cases: several problems on one line must keep the order they were given in. A range whose from equals to still needs a visible mark. Clearing with an empty list must remove both the markers and the indicators.

The test should open a file missing a semicolon and save it. It then checks that line index 2 is the only line carrying the error marker or an underline start. It checks that the next-problem command moves the caret to line 3 from the top and also from past the end. Finally, after inserting the ";" and saving again, problemCount should be 0 and no line should be marked.